The register lock functions ClaimToOpen and ClaimToSave take the whole document, but they only use it to read the date format. This ties window and locking code to the document class for no reason. They should ask only for the date format, so callers and tests can supply a format without a document.

Today ClaimToOpen and ClaimToSave take a const CBelvaneDoc&. They pass it to TryLock, which uses it only once: doc.Format().GetDateFormat(), to write the holder's date into the "déjà ouvert" message. The header forward-declares CBelvaneDoc, and the implementation includes its header, only for that one call. The same coupling runs through the dialog helpers. CDateEdit only calls m_doc.Format() to parse and format dates. CReleveDlg keeps an m_doc member, but builds its CDateEdit from the doc parameter. CExerciceDlg and SignedAmountField also take the document.

I want these functions to take a const ValueFormat& instead. Passing a plain date-format string would also work, but the dialogs need ParseDate and FormatDate, so taking ValueFormat everywhere keeps the interfaces the same. The call sites in DocumentCommands then pass m_doc.Format(). I need to check that the format outlives the returned claim. The claim stores no reference, so that is fine. Other callers of these dialogs still need a look. A test should check that the refusal text shows the holder's date in the given format.